The plot view on the bench only shows an entire plot at once. On a 16-bit INL or DNL plot that hides the detail around individual codes, and there is no way to read an exact value off the curve. Users want to zoom in around a code, pan along the axis without running past either end, and see the value of the point nearest the pointer. A live redraw of the same plot while measuring should keep their zoom, and switching to a different plot should show it whole again.

Today bench::PlotView takes a report::PlotData through show() and draws the whole code range up to toCode. A new frame arriving during a measurement goes through that same show() call. So any view state I add has to survive a redraw of the same plot and be cleared when a different plot comes in. I'll key that on the plot's identity. The title is the obvious handle, and the test changes only the title to stand for "another" plot. I want zoom(factor, around code), pan(...), reset(), range() and readAt(code). The widget also needs mouse tracking that fills a cursorText() string with the same "code XXXX: value unit" formatting that readAt gives, so the two read identically.

Edge cases matter most here. Zooming should keep the anchor code inside the range. Panning must clamp, so that after a large pan the upper end rests at 0xFFFF and the span is still about half the range, with no shrinking. The nearest-point lookup should snap to the closest sample: readAt(0x7000) must land on the 0x8000 point, since that one is closer than the point at 0. Mapping the mouse to a code depends on the plot frame's geometry, which only exists after layout. That is why the test calls grab() before zooming and again after reset(). The test should also pin that the cursor at the centre pixel of the reset view reads the point at 0x8000.